A dialog that fitCaptions widens for captions that are too long can end up wider than the screen once the window manager adds its frame. The outer width, frame included, should stop at the screen's free width. The dialog must still never be narrower than its design. Today the widening allows only for the client area, so the title bar or border is pushed off screen.

Right now fitCaptions widens a dialog so its controls fit their captions. It appears to cap against the screen using only the client size. That cap is taken before the dialog is shown, and a window's frame isn't known until the window manager has framed it. A dialog whose captions call for more than the screen can give then overflows by the frame's width. The fix I want is to learn the frame from a window that is already shown and subtract it when capping, instead of waiting for the dialog's own frame. Waiting would mean resizing after showing, which flickers and fights the window manager. The window-placement work alongside this also deals with outer versus inner sizes, so the same idea fits there.

The edge cases are small design widths, which the long caption still widens up to the cap, and a design close to the screen width. In that case the cap must never shrink the dialog below its design. A test should first show a plain widget and check that the platform frames windows at all, since without a frame the check means nothing. Then, for several design widths up to the free width minus 20, it should give the dialog a button with a 400-'W' caption and call fitCaptions. After showing the dialog, it should assert that the width is at least the design and that frameGeometry's width equals availableGeometry's width exactly.